The terrain code names things inconsistently. Two fields of TrackMaps, WorldScale and HeightCell, start with a capital letter while the fields beside them (worldSize, waterHeight, zoom) are lowerCamelCase. The renderer's constants for depth scale, clear colour and clear depth read like ordinary identifiers rather than constants. This makes the code harder to scan and easy to get wrong when typing a name. The two fields should follow the same casing as their neighbours, and the constants should be named in a way that marks them as compile-time constants. Behaviour must not change.

Right now the render-world loader copies m.WorldScale and m.HeightCell into renderWorld. It uses those same values to compute invWorldScale and invHeightCell, guarding against a zero divisor. RenderTrackImage and ClearPanelStrip clear the image, depth and shade buffers with TerrainClearColour and TerrainClearDepth. The struct is the odd one out. Every other float in TrackMaps is lowerCamelCase, but these two fields start with an uppercase letter. The header's constexpr values carry no marker at all, so they read like globals or functions.

I'm doing a pure rename. WorldScale and HeightCell become worldScale and heightCell, matching worldSize. The three constants take a k prefix: kTerrainDepthScale, kTerrainClearColour and kTerrainClearDepth. I'm keeping their types and values: a float 0.0091552734375f, a uint8_t 240 and a uint16_t 0xFFFF. I prefer this to adding compatibility aliases for the old names. Leaving two spellings around would keep the inconsistency alive, and these are internal names with no outside callers that I need to preserve. A leftover reference fails to compile, so the compiler will find each one I miss.

Besides this file, several places have to change. The TrackMaps declaration changes, along with its comment-bearing lines. HeightIn uses HeightCell, GroundAt and PaintStartFinish use WorldScale, and BuildTrackMaps uses both fields and is where they get their values. SetupTerrainRenderer assigns the buffers with the constants. The depth-units comment in the header names the scale constant. The test scene builder and the RenderPixels tests refer to both the fields and the constants. I'll grep the project for any other uses. ClearPanelStrip still fills depth with a literal uint16_t(0) rather than the clear-depth constant. I'll leave that alone because it's a separate question from naming. No new tests are needed. The existing RenderPixels tests, updated to the new names, should still pass unchanged. They cover the clear colour on uncovered pixels, the depth-buffer scale and the diagonal split using worldScale, and passing them shows the rename left behaviour intact.